Wire names in the generated TypeScript sometimes differ from what serde actually writes. When a struct or enum carries a `rename_all` rule, field and variant names go through the same word-splitting conversion used for TypeScript-side names, but serde does no word splitting: it converts character by character. A field already written `userName` under camelCase, a field like `__a__b`, or a variant like `Foo_Bar` under snake_case all end up with a different name on the wire than serde uses, so clients send and expect the wrong keys. Wire names for fields and variants should match serde 1.0 exactly under each of the five rules.

Right now, when lowering a field or an enum variant without an explicit `rename`, the wire name comes from `syntax::apply_rename_rule(rust_name, rule)`. That function splits text into words and rejoins them. For example, `to_snake_case("HTTPStatus")` gives `h_t_t_p_status`, and camelCase re-splits words too. That suits naming things on the TypeScript side, such as endpoint modules and client functions. It does not match serde. Serde assumes a field is already snake_case and a variant is already PascalCase, and it applies a fixed per-character transform. So whenever the Rust name departs from that assumed shape, our wire name and serde's differ, and the generated client talks the wrong protocol.

I won't change `apply_rename_rule`. Its other callers want word-based naming, and bending it toward serde would break those names. Instead I'll add two functions, `serde_field_name` and `serde_variant_name`, in the same syntax namespace. I'll switch only the two wire-name sites in lowering (`lower_enum_variant` and `lower_fields`) to use them. I'll also update the header comment on `apply_rename_rule` to say it is for TypeScript-side names only.

For fields:
- snake_case keeps the name as it is.
- SCREAMING_SNAKE_CASE only upper-cases it.
- kebab-case only replaces `_` with `-`.
- PascalCase drops each `_` and upper-cases the next character and the first one. So `__a__b` becomes `AB`, and `a_1` becomes `A1`.
- camelCase is PascalCase with the first character lower-cased.

For variants:
- PascalCase keeps the name.
- camelCase lower-cases the first character.
- snake_case inserts `_` before every capital after position 0 and lower-cases it. Existing underscores stay, so `Foo_Bar` becomes `foo__bar`.
- kebab-case and SCREAMING_SNAKE_CASE are built from the snake_case result.

The awkward edge is non-ASCII. Serde tests `char::is_uppercase`, which follows Unicode. I don't want a full Unicode table for something this rare. So the check will treat ASCII A–Z as capitals, plus 2-byte UTF-8 sequences that decode to Latin-1 capitals (excluding ×), Greek Α..Ϋ (skipping the 0x3A2 gap) and Cyrillic Ѐ..Я. UTF-8 continuation bytes must never count as a position where `_` can go. Non-ASCII characters are never lower-cased, because only the ASCII lowering helper touches them. A leading non-ASCII capital gets no underscore. An empty name and a missing rule both pass the text through unchanged.

The tests are table-driven, with serde's own output as the expected value. They should cover:
- fields that are not already snake_case, such as `userName` and `__a__b`;
- trailing and leading underscores;
- digits after `_` under PascalCase;
- variants containing underscores and acronyms (`XMLParser` becomes `x_m_l_parser`) and digits (`V2Name`);
- the two non-ASCII cases;
- empty input and no rule.

Each failure message should name the rule through `rename_rule_name` so a bad row is easy to find. The existing `ApplyRenameRule` expectations stay as they are, since that function keeps its behaviour.